When results arrive while New or Open is asking a question, or when recovered rows are replayed onto another file, the unsaved lines are carried into the table the operator ends up with. The journal does not protect them in between: it starts over from the new table's base before the carried rows reach it. A crash in that gap loses results the operator never saved. Whatever moment the program dies, the next start should offer either the old journal records or the new table with the carried rows. It should never offer an empty journal.

Today, ReplayOntoOtherFile and actNew call JournalBase, and LoadFile probably does the same internally. That starts the journal over from the new base, most likely through TJournalKeeper::base and m_journal.Reset. Only after that does appendLines run JournalRow for each carried row, one write at a time. For that whole stretch the old records are gone and the new rows are not yet written, so a crash loses the late results. I want the base and the carried rows to go in as one append after the existing records, not over them. The keeper then gets restart(fromFile, fileName, rows), built on a shared setBase, and TJournal gets appendRecords to encode and write them together. If the journal is broken, restart only records m_base and m_rows, leaves m_baseWritten false, and leaves the writing for later. To keep LoadFile from resetting the journal first, I raise m_replaying around the load; the base code probably checks it, which I still need to confirm. In actOpenFileExecute I raise it only when there are late lines.

appendLines becomes carryLines(fromFile, lines), and it must gather the exact grid rows to journal. If the open row is empty in every column from LabelCol onward, the new lines fill it. Otherwise they go after it. I work out the first row from the store before appending, using TableShape::gridRow. The open row at the end is journaled only when it holds a label. m_changed is set only when there were lines.

actNew keeps plain JournalBase(false) when nothing is late, and otherwise carries with fromFile false. In the missing-file branch of the replay, ClearTable and the new name still apply, but the separate JournalBase call goes. A test should feed one result, feed a second while New's prompt is answered No, then drop the window. After recovery it should find only "2,00" under the name Новый1.txt.